The ASCII case-insensitive comparison used to find an image file whose name differs only in letter case is a private helper local to the image-handling code. Other parts of the project need the same comparison. It should come from one shared place so every caller folds case identically, instead of each keeping its own copy that could drift apart.

Right now `FindIgnoringCase` walks a folder one path element at a time. For each directory entry it calls a file-local `EqualIgnoringAsciiCase` on the native strings of the entry name and the wanted element. When several entries match, it keeps the smallest one. That helper lowers only 'A' through 'Z' and compares with a four-iterator `std::equal`, so strings of different length never match. This ASCII-only folding is deliberate, to mirror what the renderer itself does. The trouble is that the logic is locked inside this file, and any other place that needs it would have to copy it.

I'll move the comparison into a shared ascii header, include it here, and delete the local function version. The replacement has to accept `fs::path::string_type`, which is a wide string on some platforms, so it probably needs to be a template over the character type. Its behaviour must match the old helper exactly. A test should check that "Cover.GIF" equals "cover.gif", that strings of different length compare unequal, and that non-ASCII letters are not folded. Nothing else about `FindIgnoringCase` changes.